When a machine is initialised, the install registry value `WindowsDirectory` is written as "C:\Windows\", with a trailing backslash. GetWindowsDirectory returns "C:\Windows", so the program under test sees a different path than a real Windows system would give it. The value should name the Windows folder as the system does: no trailing backslash, unless the folder is a drive root.

Right now the init step copies `config.windows_directory` from machine.ini straight into `WindowsDirectory`. The config keeps the folder with a trailing backslash, so the registry ends up with "C:\Windows\". On a real machine this value has the form GetWindowsDirectory returns. That form drops the separator except at a root like "C:\". I don't want to change how machine.ini stores the folder, because other code may rely on the backslash. Instead I'll trim it only when writing the value, in WriteInstallValues.

The rule is to drop a final backslash when the string is longer than three characters. That leaves "C:\" whole and turns "C:\Windows\" into "C:\Windows". The header comment describing the install values needs the same update. The QmachineInit tests for the default machine and for the image-drive-only machine should expect "C:\Windows". That pins the usual case in both setups. The root case is still covered by the length check.